The settings editor can damage or lose settings. Saving text the user never touched can still change the file, because the text box splits lines at some characters and drops others such as NUL. Saving also silently overwrites changes the setup window or another program made while the editor was open. Text that Brindle could not read back as its settings file is accepted. Restore also installs a backup without checking that Brindle can read it, and then deletes the backup for good. Saving and restoring should never lose or break the user's settings.

Today Form_Load reads the whole settings file, decodes it into text and a layout, and fills Text1. A save reads the file again and stops if that read fails. If the file could be read, it writes the backup and then replaces the file with encodeSettingsText(Text1->text(), layout_). The editor keeps nothing about what it loaded except the layout. So it cannot tell whether the text is still what it showed, or whether the file on disk is still what it read. Restore checks the backed-up flag, reads the backup, asks the user, copies the backup over the settings file, and then deletes the backup through shellFileOperation with NoConfirmation only, so the backup is gone for good.

The round-trip loss comes from the text box. A paragraph separator becomes a line break, and a line separator or NUL does not survive unchanged. Re-encoding the box's text therefore cannot reproduce such a file byte for byte. I will keep the loaded WholeFile in loaded_ and the box's text right after filling it in shown_. textBytes() then returns loaded_.bytes when the file was read and the text still equals shown_, and encodes the text otherwise. Comparing against shown_ rather than against the decoded text matters, because the box has already changed it. Loading already reads the whole file, so keeping it is cheap.

The same stored file answers the second problem. unchangedSinceLoad() compares the freshly read current file with loaded_ by state and bytes, so a file that was missing and is still missing counts as unchanged. When it differs, I ask with a Yes/No message. Yes saves over it, and the changed file becomes the backup because the backup is taken from current. No calls Form_Load again, which shows the new file and drops the edits without saving. A plain "file changed" refusal would strand the user's edits. The choice keeps both paths open. Form_Load's const on the read file has to go so it can be moved into loaded_.

Before touching anything, a save validates. Bytes that equal what was read go back as they were, even if Brindle would reject them, since writing them changes nothing. Anything edited, or any text saved where no readable file was loaded, goes through config::unusableSettings, and a reason refuses the save with nothing written. Restore runs the same check on the backup's bytes before asking the user, and both files are left alone. Once the copy succeeds, the backup's deletion gets AllowUndo so it lands in the trash. The backed-up flag is now read with config::read(config::kIniBackedUp) alone. The width argument goes, which probably matches a change to config::read elsewhere that I still need to check. Replacing the file now uses the precomputed bytes, so the validated bytes are exactly the ones written.

Elsewhere, the header needs the two helpers and the loaded_ and shown_ members. unusableSettings must exist in config, and whatever opens the editor, Application::showEditor calling Form_Load, stays as is.

Tests should pin these points down. The unchanged-bytes table needs cases with a paragraph separator inside a value, and with a line separator plus NUL. A save after the setup window writes the password should cover both answers. Yes must leave the edited text in the file, and No must show the changed file and save nothing, with no end-of-program signal. Unusable text and an unusable backup must both be refused with the files untouched. Finally, saveThenRestore, run against a private trash, should find Settings.bak there holding the original bytes.